The demo server can only seed a small demo publisher with a handful of applications. That is not enough to see how the client behaves for a long-standing publisher with hundreds of applications, many ad units and years of statistics. I want a command-line option that seeds the demo publisher at that scale instead. It should be listed in the usage text and should work on a new data folder.

Today main's argument loop handles --seed by setting options.seed, and usage() describes only that option. The seeding side is in place: DemoServerOptions gains a seedBig flag that only has meaning alongside seed, DemoSeeder gets seedBig, and DemoBackend picks the big seeder when the flag is set. So the command line just needs to reach the flag. I am adding --seed-big as its own option, not as a value on --seed. It sets both seed and seedBig, so the user does not have to pass --seed as well, and the backend's check on seed still runs. I also add it to the three-line synopsis and give it a description saying "300 applications, 200 ad units and three years of statistics". Those numbers match the comment on seedBig, and the help text notes that it needs a new data folder.

That note matters because the backend only seeds the demo publisher when it does not already exist. On an existing folder the big seed is skipped and a message is logged, and the help text should tell the user so up front. The test that checks seeded sizes across a restart sets seedBig directly on the options, not through argv. So parsing stays thin and is probably checked only by hand, by running with --seed-big and reading the totals.